When an invoice has a due date but no payment terms, the fallback note reads "Fällig am 2025-03-31" in the UBL file and "Fällig am 20250331" in the CII file. People read this text, so both files should show the same German date, e.g. "Fällig am 31.03.2025".

Today each generator builds the fallback sentence itself. The XRechnung generator uses `_fmt_date`, the CII one uses `_d`, and both then hand the text to `payment_terms_text(text, cash_discount)`. Those formatters produce machine dates meant for date elements, not prose, so the note comes out in two different forms. I could swap the formatter at each call site. That keeps two copies of the sentence, though, and they could drift apart again. So I will move the fallback into `payment_terms_text`, have it take the whole `Invoice`, and format the date once as dd.MM.yyyy.

Explicit terms still win. With no terms and no due date the text stays empty. The UBL side should then write `cac:PaymentTerms` only when the resulting text is non-empty. I still need to check that a cash discount alone still yields text.

CII keeps its wider condition, which includes the mandate. Its Description stays guarded by emptiness.

The tests should pin "Fällig am 31.03.2025" in both generators' fallback cases. A payment case should also check that both files carry the same string.